The pages in the main window have no way to read machine-wide registry state, and they cannot reach the adapter library. So any page that wants to show or act on system-level information has nothing to work with. Both should be available to pages through the normal page services.

Today runMainWindow creates a ProfileStore, a DialogRunnerWin32 and a PageServices aggregate that holds only the store, program.desktop, program.texts and the dialog runner. LumoraPages then gets those services. A page therefore has no access to machine-level registry data or to the adapter library object that already exists in this function. I'm adding a MachineRegistryWin32 instance on the stack next to the dialog runner, and passing pointers to it and to library into PageServices. Keeping both on the stack of runMainWindow means they outlive pages and pageHost, because both are declared before them. Pointers rather than references probably let PageServices leave the fields null in tests or other hosts.

PageServices needs two new pointer members in the matching order. The new header adapter/machine_registry_win32.h has to define the class. Pages that use these members should check for null. A test should build PageServices with null pointers and confirm that pages still build and render. It should also check that a fake registry is passed through to the pages that ask for it.